The design settings file can declare clock nets and their periods, but it cannot say that a clock should reach its registers over a global clock network. Today every register's clock input keeps whatever connection it was built with, so a user has no way to ask for global routing of a clock from settings. I want a `global_clocks` key that lists clock nets, each of which must be a net of the design. The registers clocked by those nets should then be treated as reading their clock over a global network. A misspelled or wrong entry should be reported as an error.

The settings parser walks the top-level keys. It accepts options, assignments, cfg and clocks, and it rejects partitions and unknown keys. `apply_design_settings` then checks that each clock names a net, pushes the options, assignments and cfg into the host, and declares each clock to timing with its driver as the source. Nothing touches register clock pins, so there is no way to put a clock on a global network. I add a `global_clocks` list to `DESIGN_SETTINGS`, document it in the header comment, and parse it as an array of strings. A non-array gets its own message, and each element goes through `text` with an indexed label so a bad entry is named.

In apply, I validate global clock names against the same `names` set before anything is applied, in the same way unknown clocks are rejected. After the clocks are declared, I walk the atom list and look at each flip-flop's CLK input. I take its stored source node's hpath and compare it to each global clock. A design input's clock reaches registers through its input buffer, so I also match the name plus "~ibuf". Matching pins get connection code 5, which I take to be GCLK, and I name it as a constant so the number isn't bare. Registers whose CLK has no source are skipped.

The list does not have to appear under `clocks`. A global clock needs no period, so I keep the two keys separate rather than adding a flag per clock. Tests should cover three things: a non-list value and an unknown net both error; registers driven directly by the named net and through its ~ibuf get the code; and registers on other clocks are left alone.